This source file has drifted from the project's formatting style. In the named character reference table the columns no longer line up, probably because longer entries such as "diacriticalgrave" were added by hand. Several statements also run past the line-length limit: the digit computation in read_character_reference, the first line of window_hash, and the length guard in add_base64_forms. I want the file brought back into line with the formatter so format checks pass and later changes show only real edits. Behaviour must not change at all.

The current code works, but it does not look the way the formatter would leave it. kNamedReferences is laid out five entries to a row with padded columns. That padding was sized for shorter names. Now that "diacriticalgrave" sits in the last column and "newline" in the one before it, the padding in the other rows no longer matches. Elsewhere there are three single-line statements that are clearly longer than their neighbours: the ternary that picks hex_digit_value or the decimal check for each digit, the mixing expression that seeds h in window_hash, and the if/add pair in add_base64_forms that slices the shifted base64 string.

Each of these spots looks like code that grew by appending to an existing line or an existing row of the table. I don't want to hand-tune spacing, because that only drifts again. The straightforward fix is to let the project's formatter decide the layout and accept its output as is. It will resize the columns of the table so each column fits its longest entry. The first column has to fit "verticalline", the last "diacriticalgrave", and so on. It will also break the long statements at its preferred points, after the assignment and after the if condition.

I considered two other options. I could wrap the table in a formatter-disable region and keep the compact hand layout. Or I could reorganise the table one entry per line. The first hides the table from future tooling. The second churns every line and makes the table much longer with no benefit. Accepting the formatter's aligned grid keeps the same five-per-row shape. The lone {"verticalline", '|'} row at the end is untouched, as is the closing brace. The surrounding constant kLongestReferenceName stays 16, which still matches "diacriticalgrave".

The main edge case is making sure nothing semantic moves. The table must keep the same entries in the same order with the same characters. That includes the escaped ones like '\'' and '\\' and the '\t' and '\n' values. Any lookup that depends on order or on first match then behaves identically. The wrapped ternary must keep the same operand grouping, with the hex branch first and the parenthesised decimal branch second. The window_hash expression is only split after the equals sign, so the constants and the shift amounts 29 and 31 are unchanged. In add_base64_forms the condition shifted.size() >= lead + tail + kShortestBase64Piece still guards the same add call. With the body on its own line and no braces, I need to check that it remains the only statement under the if.

Other files may have been run through the formatter at the same time. Those probably need the same treatment and the same check that only whitespace moved. I shouldn't assume anything about them beyond that. If the project has a format-check step, this file should now pass it.

For testing, the existing tests around character reference decoding, window hashing and base64 form generation should pass without modification, since nothing they observe changes. The useful thing to pin down is that a whitespace-insensitive comparison of the file before and after shows no difference. It is also worth confirming that re-running the formatter over the result is a no-op, so the layout is stable.